The language-count table built by CItemLinks::Types() does a hash lookup of the category's language for every link, even though there are far fewer categories than links. On large link sets this makes the table slow to build. It should build faster, and the counts must stay exactly the same.

At present, Types() walks m_links. For each link that has a nonzero `at` and a non-negative category, it fetches the Named category, skips it unless typeUsable is set, and then calls m_typeAt.constFind on the category's type, skipping the link if the type is not found. The result of that lookup depends only on the category, not on the link. So the same hash lookup repeats for every link in a popular category. My plan is to resolve each category once, before the loop, into a vector indexed by category that holds the m_types index, or -1 when the category is unusable or its type is not in m_typeAt. Inside the loop I then read an int and skip the link on a negative value. I prefer this to caching lazily inside the loop because the table is small and filling it up front keeps the loop body branch-light.

Edge cases: a category that is not usable and one whose type is missing both have to map to -1, and both still lead to a skip. The first/more/count logic is unchanged apart from using the int in place of the dereferenced iterator. I use value(key, -1), which assumes valid m_typeAt entries are non-negative, and that probably holds for indices. A test should check that the counts are identical when the input mixes usable, unusable and unknown-type categories and has several links per item.